Loading settings and rankings pulls each whole file into memory. If either file is padded or grows to gigabytes, startup stalls or runs out of memory. These files are only a few hundred bytes, so the game should still load the record at the front without reading the rest.

Right now ReadWholeFile checks that the file exists, opens an ifstream, and assigns it into bytes through a pair of istreambuf_iterators. That reads to end of file however large the file is. A Setting.dat or Ranking.dat padded out to 2 GiB would be copied into memory in full just to parse a record of a few hundred bytes. The image and model readers elsewhere now refuse files over a ceiling. That would be wrong here: a padded settings file should still load its record and show no message box. So I cap the read rather than reject the file.

The plan is to resize bytes to 64 KiB, read once with in.read, then shrink to gcount(). The old in.bad() check becomes a resize to zero. A short file leaves failbit set, which is fine because gcount is still correct. The iterator include can go. A test should truncate both files to 2 GiB after saving and check they load as before.